When a skin is active, a form's main menu bar keeps the system look. Only popup menus get skinned. The top-row items of a main menu should be measured and drawn by the skin the way popup items are. Each item is as tall as the system menu bar less one pixel, and as wide as its caption without accelerator marks. When the item has a glyph, the width also covers the glyph and a small gap. The glyph sits near the leading edge and the caption fills the rest, including right to left. Odd or extreme inputs must never give negative or overflowing sizes.

Today this file holds the pure geometry for popup items, such as MeasureMenuItem and MenuMeasureText, but nothing for a menu-bar item. The skinning side only hooks TPopupMenu components, so a TMainMenu's top row never gets measure or draw handlers and stays unskinned. I want the bar's geometry here as pure functions, so the GDI-bound measure and draw handlers elsewhere can stay thin and the rules can be tested without a device context. Calling DrawText metrics and layout math inline in the handlers would be the obvious alternative, and it would leave overflow and right-to-left untested.

MeasureMenuBarItemSize takes the caption width, the system menu height and the glyph width. It clamps the caption width at zero and adds the glyph plus a 6-pixel gap only when the glyph width is positive. It subtracts one from the bar height. All the sums are done in int64 and passed through NonNegative, so INT_MAX inputs and an INT_MIN height cannot wrap. MenuBarItemPlaces gives the caption the whole item when there is no glyph. With a glyph, it centres the glyph vertically and insets it 3 pixels from the left edge, or from the right edge when right to left. The caption gets what remains after the glyph and gap. That used width is clamped to the item's width, so the caption band can shrink to zero but never inverts. The glyph itself may overhang a too-small item or bar; that is accepted.

Other changes are needed too. The header must declare both functions and a struct holding Glyph and Caption. The skinning code must hook main menus and call these functions. Tests should pin the 62×19 case in both directions, the no-glyph case, a glyph taller than the bar, a glyph wider than the item, and the extreme-int measurement.